Stopping a download with several connections is slow, because each worker is wound down and waited for in turn, so the waits add up. Separately, the address saved in a new download's index includes any password from the URL. Shutdown should be quick, and the index should not hold credentials.

Right now deleteConnections just clears connections_ and spares_. Tearing down each entry probably goes through release(), which stops and joins that worker before the next one is touched, so total shutdown time is roughly the sum of every worker's stop latency. My plan is to first tell every worker, active and spare, to stop without blocking, and only then clear the containers. The clear still joins each worker one by one, but by then they are all winding down at once. I'll add a non-blocking virtual hook to CDlInfo with an empty default, so sources without their own thread keep working, and CHttpDlInfo will forward it to requestStop(). I'm not moving the join out of release(), because other callers probably rely on release() blocking.

For createNewFile, I'll store MaskPassword(addressText_) as the index address instead of the raw text. I still need to check whether resume or validation ever compares the stored address against addressText_, since a masked value would no longer match. Tests should show that deleting several slow workers takes about as long as one stop rather than the sum. They should also show that a new index holds a masked address while resuming still works.